Today every value merged into a listing page is plain text, so the page cannot tell the program's own HTML apart from a seller's raw field. That includes the sanitised description and footer, the escaped titles and the localized page texts. The merge needs to write the program's markup as it stands and everything else as text. Conditions and comparisons must still see the markup as ordinary text.

Right now the values header only knows text, numbers and lists. isText checks for a QString type id, and every provider returns its HTML as plain QStrings, including QMPreviewGenerator::valueForKey, which returns converted descriptions and escaped titles. A writer that escapes values as text of the page would double-escape these. Left as they are, they are indistinguishable from seller input. I want a distinct kind of value: a small struct holding the HTML, declared as a metatype, with a maker and a test. I prefer this to a separate key list or a flag on the engine, because the value carries its own nature through lists and lookups. Whatever produced it decides, not the template.

Markup must still behave as text everywhere else. So isText accepts it, describe prints its string, and a QString converter is registered the first time a markup value is made, so toString() and conditions keep working. The callers change too. The preview and description generators wrap their sanitised or escaped outputs, and the footer gets sanitised before it is wrapped. A test should pin that markup compares equal to the same text, is counted as text, and passes through a page's merge unescaped while plain strings do not.